The app has no screens yet for chemical-composition analysis or for looking up active components. When those window kinds are asked for, nothing can open them. Users need both views to open like the existing herb, formula and symptom analysis windows.

RegisterViews binds each window kind to its form class on the ViewHost: the Yaodui and symptom analysis windows, Input, and the ones before them. Nothing is bound yet for ChemAnalysis or ActiveComponent. So a request for either kind probably has no form to create, even once Frm_ChemAnalysis and Frm_ActiveComponent exist under chem/ui. I include their headers next to the formula and herb ones and add two Register calls in the same style. A central table keeps the host from knowing about each form, so I keep that pattern and don't construct the forms elsewhere.

The chem features also need a real converter; main now builds a QtConverter instead of a BlockingConverter. They also need new host constants for PubChem and NPACT. The form code itself still needs a look. It is worth checking whether ViewHost rejects a kind registered twice. A test should confirm that after RegisterViews, asking the host for ChemAnalysis and ActiveComponent yields the matching form types, and that the windows registered before still resolve.